The test that tightens a private folder's files with no /proc mounted builds its own mount namespace inline. It runs a thread, unshares, makes the root mount private and records errno. The new safe-folders test needs the same setup to mount a ramfs out of sight of the host. This setup should live in one place so both tests get the same behaviour, including the skip when the right to unshare is missing.

Today the PrivateFolder test starts a std::thread. The thread calls ::unshare(CLONE_NEWNS), stores errno in a local `unshared` and returns if that fails. Otherwise it remounts "/" with MS_REC | MS_PRIVATE, detaches /proc and calls make_files_private, and the thread is then joined. The separate thread matters because unshare changes only the calling thread's mount namespace, so the test process keeps the host's mounts. I am moving this setup into a support header as test::in_own_mount_namespace. It takes the body as a callable and returns the unshare errno, or 0 on success. The safe-folders ramfs test also needs it, and a shared helper beats copying the thread-and-errno setup twice. Once the helper owns unshare, this file no longer needs <sched.h>.

Edge cases: the caller must still tell EPERM, which means skip, from other errors, which fail the test. That is why the helper returns the errno rather than asserting inside. The private remount should probably stay inside the helper, so that mounts made in the body do not spread back to the host. The test keeps its assertions. With /proc unmounted, the files end at 0600, and the file outside, reached through the symlink, keeps its mode.